Keeping a safety copy of the archive checks the preferred folder twice when it is writable. If the second check fails, for example on a flaky network share, the copy fails with an error about that folder, and the fallback folder is never tried. Each folder should be checked once, and the fallback should be used whenever the preferred folder fails. The copy should fail only when the fallback is unusable too.

In `conservaCopiaSicurezza`, the folder is picked with a conditional: the preferred folder if `cartellaScrivibile` accepts it, otherwise the fallback. Then `cartellaScrivibile` runs again on whichever folder was picked. So when the preferred folder is fine, it is probed twice. The probe probably touches the disk, so it costs something and its answer can change between calls. If the second probe disagrees, the function throws `PercorsoNonValido` for the preferred folder even though the fallback was never tried.

I will make it plain control flow. Start from the preferred folder. Only if it fails, switch to the fallback and check that. Throw only when the fallback also fails, naming the fallback. The case where the archive does not exist still returns empty before any probing. Naming and numbering of the copy stay as they are.

Tests should cover three cases:
- The preferred folder is writable: the copy lands there.
- The preferred folder is not writable but the fallback is: the copy lands in the fallback.
- Neither folder is writable: the function throws `PercorsoNonValido` carrying the fallback path.